The "FFT analysis" command in the main window is a placeholder. It is always disabled, its tooltip says it is not available yet, and the footer strip that is meant to show the strongest periods under the mouse is a bare widget that gets hidden on every move. Users cannot run a spectral analysis of the sectors from the current position, and they get no hover feedback about periodic patterns. The command should become usable whenever a drive is open. It should open a chart of the analysis, and while hovering, the footer should show the strongest periods of the run from the sector under the mouse.

Today Action_FFT is built with its last flag set to true. Judging by the test that expects the "(not available yet)" tooltip and a disabled action, that flag probably marks a command of a later version. Update_Actions never touches Action_FFT, so it stays greyed out. In the footer, Chart1 is a plain QWidget. PaintBox1MouseMove just hides it whenever Show_Value_Of(LastSector) succeeds, so nothing spectral ever appears.

I'll clear that flag and enable Action_FFT on the same `drive` condition already used for Action_FindCurrentFile. The command then follows whether a drive is open, like its neighbours. Chart1 becomes a TFFTStrip, so the strip has a real type to draw into, and the header's FFT_Strip() accessor can return it directly. In FormCreate I call a new Build_FFT() once PbHdl exists, because the chart window is installed as the map's spectrum view and needs the handler. It also wires Action_FFTExecute, which analyses the run from LastSector. The mouse-move path calls Hot_Track(LastSector) instead of hiding the strip. Hot_Track shows no strip when hot tracking is off and refills a kept TXYList of candidate periods on each move, so nothing is allocated per move. The xy_list and fft_strip includes come with this.

Edge cases: with no drive, the action must stay disabled, so the command can never run without a drive. Chart1 still starts hidden and only shows when hot tracking asks for it. The test that asserted FFT is disabled and marked unavailable has to go. A better replacement checks that Action_FFT is enabled exactly when a drive is open, and that hovering with hot tracking off leaves the strip hidden. The tooltip text generated from the flag probably needs a look, to confirm the suffix disappears.